The review sheet that proofreaders get for a paper (both the HTML page and the PDF) lists every blank with its number, type, mark and answer key. It does not show why an answer is right. Authors want to attach a short worked explanation to each blank in the paper source, and they want it to appear right under the key on both sheets. A blank with no explanation should be clearly flagged so the proofreader notices the gap. Explanation text must display literally, so characters such as "&" should not break the HTML.

Right now the paper source runs through directives: `@paper`, `@page`, `@blank` with type, marks and key, and `@figure`. Each key goes into a table row of the HTML review sheet as `<td><b>key</b>`. A space key appears as a visible marker (`&#9251;`). The PDF carries the same text. Nothing lets an author say why a key is correct. I plan to add an `@explain` line that attaches to the `@blank` just before it. That matches the line-oriented, position-based style of the other directives. Putting the explanation on the `@blank` line itself would clash with keys like ";Sand;Wood" or "2 3/4", which already contain separators and spaces.

In the HTML cell I'll render the explanation after the bold key, separated by `<br>` and in italics. It must be HTML-escaped, so "shape & size" comes out as `&amp;`. A blank with no `@explain` gets `<span class=problem>(no explanation)</span>`. That makes the gap stand out without failing the build. The parser probably needs a rule for an `@explain` that has no preceding blank, or a second `@explain` on the same blank. Both should probably be reported as errors rather than ignored. I still need to check how the parser reports its other malformed lines. The PDF writer has to emit the same text, and the page layout code may need to allow for the extra line.

In the test fixture I'll give the first and third blanks explanations and leave the second (the space key) and the fourth (the mixed number) without. The HTML test should check that the escaped explanation follows its own key exactly, that `29/36` gets its arithmetic, and that `2 3/4` gets the problem marker. That also shows explanations don't bleed onto later blanks. The PDF test should check that "keep their shape" and "1 - 7/36" show up in the extracted text. It still skips when pdftotext is missing.